A keyboard mapping whose formal octave is 0 currently repeats the same scale degrees on every repetition of the pattern, so keys an octave apart play the same note. In Scala's convention, a formal octave of 0 means "repeat by the size of the scale in use". Imports with such a .kbm should follow that rule, so a full 12-note map over 12-TET gives standard pitch, and a map over a 7-note scale repeats every seven degrees.

Today MapKey computes nEntry + nRepeats * m_nFormalOctave. When the formal octave is 0, every repetition adds nothing, so key 62 under a two-entry map plays degree 0 again. The mapping cannot fix this on its own, because it does not know which scale it will be paired with. I can't resolve the 0 while reading the file. So MapKey has to take the scale's note count, and a small helper returns m_nFormalOctave when it is nonzero and nScaleSize otherwise. A negative or explicit formal octave keeps its meaning. The header comments on MapKey and m_nFormalOctave need updating to say that 0 stands for the scale's size.

Callers change to match. BuildScalaDataset passes Scale.GetNoteCount() for both the reference note and each key. ReadFromStream only checks whether the reference lands on an "x", and that does not depend on the repeat size, so passing 0 is fine. A scale size of 0 simply repeats by nothing.

Tests should cover the following. A two-entry map with size 12 yields 12, 13, -11 and -360. A three-entry map with sizes 7 and 31 yields the right multiples, and an explicit formal octave of 5 stays 5. The import test should check that 12-TET comes out at standard pitch and that a 7-note just scale doubles every seven degrees.